Exporting audio takes too long. Today the export renders the whole metronome performance into a scratch file first and only then compresses that file to AAC. The compression is the slow step and it sits idle while the render runs. The compression should proceed block by block during the render, so the user waits less. The exported .m4a must be byte-for-byte what compressing the finished render would give. Failures must still be reported through the callback, and nothing unfinished may be left behind.

Right now exportAudio stops and resets the engine, sets the manager exporting and playing, and calls setupAndPerformOfflineRender to write the scratch CAF. It then passes urlForExport() and the destination to exportCompressedAudio, which compresses on its own thread and calls back. The two stages run strictly one after the other. I'll begin a streaming writer before the render with startCompressing(toUrl, error). If that fails, I report the error through the callback and return before touching the manager's exporting or playing state. The writer pointer goes into setupAndPerformOfflineRender, and the render loop hands every block the file gets to it as well. A write failure in the writer fails the render. If the render itself fails, I reset the writer, which stops it and leaves no file, and I forward the render's own error. On success, finishCompressing takes ownership of the writer, finalises on its thread, removes the scratch file and calls the callback.

The render loop also has to reject a writer whose sample rate or channel count doesn't match the file. A compression that stops because the program is ending should probably report itself as the export being stopped. Keeping the CAF write at all is a choice. It keeps the render path unchanged and matches how the scratch file was cleaned up before. The test I want renders and compresses the old way, then exports through the bridge, and requires identical bytes. It should cover both a seconds-based run at 48 kHz and a measures-based run at 44.1 kHz.